If a stop request comes while one of the startup message boxes is open, startup does not stop there. That request can be closing the main window or a stop signal, and the boxes are the settings-store message or the missing custom icon file message. The shutdown runs and stores the settings, but once the box returns, loading carries on: the timer starts and the settings dialog opens. The screen saver may be toggled too. A stopped program should stay stopped, with nothing started after its end.

Form1::Form_Load calls GetReg, which may show a message box from the settings store; the welcome message on a first start is one of these. Those boxes run their own event loop, so a close of Form1 is handled while the box is open. That close can come from the title bar or from ExitSignals. closeEvent runs Form_Unload, the shutdown happens once, and ended_ is probably set. When GetReg returns, Form_Load goes on anyway. It enables Timer1, sets the title and button text, and shows the icon. The same thing can happen later: showCustomIcon can put up the missing-file message, and after it fails Form_Load calls Form2().showModeless() with no check.

Refusing or queuing close requests during startup would keep the program alive against a SIGTERM or a user's close, so I won't do that. Instead I'll check ended_ at the two places where a nested loop can have run: right after GetReg, and after a failed showCustomIcon before the dialog opens. Each check simply returns. I'll add a comment in Form_Load to explain the early returns.

The test stores Saver as 1 and Icon as 7 with no path, so the missing-file message appears, and the test closes Form1 while it is open. The checks are that the end runs exactly once and that only one message appears. Form2 must stay hidden and Timer1 disabled. The screen-saver calls must be just the single false recorded while loading, and the stored Icon must still be 7, because the shutdown saved it. A second case closes during the first-start welcome. There Form2 must stay hidden, Timer1 must stay off, and the stored Title must be "Processing...". I'll also rename the earlier test about stored Icon and check values so its name says what it checks.